The number labels can spill past their space when they hold their widest values, such as 2147483647, -2147483648 or -168786200. The ink runs out of the label's own box or over neighbouring controls that share part of its area. The worst case is the points multiplier, which should sit between the × and the で of the points caption. This must hold at the screen's real density too, including a scale factor of 2. Every such number should show whole and clear of its neighbours. Separately, the expected design size for the final-bonus window's 閉じる button should read 18, not 0.

Today FitLabel::fit hands the label's full width() to the fitting logic. A label whose design box overlaps a neighbour's box, or one meant to sit in a gap inside another label's caption, therefore sizes its text as if the whole box were free. The pots, prizes, plays-left counters, scores and the four final-bonus numbers can then draw over whatever shares their rectangle. The multiplier drawn inside the Label16 points line can cover the × or the で around it. With a ten- or eleven-character value this is easy to hit.

The fix on the widget side is to give FitLabel a clear span, the part of its width that no neighbour claims, and fit to that span. Its room() turns the span into usable width according to alignment. For right alignment it is the width less the left edge. For centred text it is twice the smaller distance to either edge. For left alignment it is the right edge. A pixel comes off whenever the span is narrowed, because QLabel places a line on whole pixels. I prefer this to shrinking the boxes themselves, because the boxes are the as-designed geometry that the asDesigned rows check and they should stay untouched.

The test is what I need to get right in this file. Checking with font metrics alone would repeat the same arithmetic the fitting uses, so it would prove little. Instead numbersStayClear renders the label into a QImage at its devicePixelRatioF. It scans for every pixel that differs from the corner background and converts the ink extent back to logical pixels. This catches rounding at dpr 2, where the suite is run again with QT_SCALE_FACTOR=2. The data covers all fourteen number widgets against the extremes of a 32-bit int, a nine-digit negative, a round billion, 10000 and 0. The final-bonus window has to be created first, since four of the widgets live there. The test first compares label->text() to the written text, to make sure fitting shrinks the font rather than eliding the digits.

The allowed region comes from clearSpan(w), which I probably need to check agrees with what the widget code passes to setClearSpan. It is taken relative to the label's box. For PointsMultiplier the region narrows further to the gap in the caption. A new label16Text() helper reads the caption from widgetInfo(Widget::PointsLine). The left limit is the right edge of the bounding rectangle of its first character, rounded up with std::ceil, hence the cmath include. The right limit is the horizontal advance of the caption without its last character. Both limits are measured in the PointsLine widget's actual font. The test also requires that the ink bottom stays within the box height, so shrinking never pushes glyphs below the box.

Some edge cases need care. The leading minus sign widens negative values, so both signed extremes are included. The background check assumes pixel (0,0) is not ink. That holds for these labels, whose text does not reach the corner, though if a label ever filled to the corner the check would need another source for the background colour. An empty result fails loudly with "nothing drawn" instead of passing vacuously. The failure message reports the ink span, the bottom and the dpr, so a failure at scale 2 can be read directly.

Finally, the asDesigned row for Form2.Command1 should expect 18 as its design size rather than 0. That makes 閉じる fit against its designed 18 like the labels around it, and the row should agree with whatever the layout table now records for that button.